The sort call in PlaceNames puts the whole comparison lambda on one continuation line, and that line runs past the project's line-length limit. The code should be reformatted to match the style the formatter would produce, with no change in behaviour.

PlaceNames measures each part's name with the font metrics and builds a PlacedName holding a pointer to the part and a box at the origin. It then sorts the names by the vertical centre of each part's area before stacking them with the free/wanted logic. The sort itself is fine. The problem is layout: the comparator lambda sits on a continuation line aligned under the first argument, and that line is too long. The fix is to open the lambda on the same line as the sort call, put its return statement on its own indented line, and close with the brace and parenthesis together, which is how the formatter wraps trailing lambdas.

I am not pulling the comparator out into a named function or a local variable. That would be a larger edit than a formatting fix calls for. The comparison stays a strict less-than on center().y(), so the ordering is unchanged, and so is the fact that std::sort gives no guaranteed order for equal centres. No tests are needed beyond confirming that the code still builds and existing placement tests still pass.